Several X11 test suites (vid, controls, input, view) each copy the same setup and teardown: finding the Xvfb display, setting DISPLAY and fontconfig, unsetting ORU_GUI, starting the language, and shutting down gui, wl and the runtime. Fixes drift between the copies. I want one shared fixture that every suite uses.

Right now X11Vid derives straight from ::testing::Test. It keeps its own display string and base cell. Its SetUp skips the test when test::xvfb_display() gives back nothing, sets DISPLAY and FONTCONFIG_FILE to ORU_VID_FONTS, and unsets ORU_GUI. Its start() calls test::start_language() and records stack::top into base. Its stop() shuts down gui, then wl if wl::running(), then the runtime. The same block appears in X11Controls and X11Input. X11View differs in one way: it never sets FONTCONFIG_FILE.

I'll move this into test::X11LanguageTest, declared in tests/x11/language_fixture.h, which takes the fontconfig path through its constructor. Passing it in, rather than hardcoding ORU_VID_FONTS, lets X11View build the fixture without a font file and so keep its current behaviour. That means the base class has to leave FONTCONFIG_FILE alone when it gets no path. Suites that make a gallery directory override SetUp and call X11LanguageTest::SetUp() first. The skip inside the base SetUp only returns from the base SetUp, so the derived SetUp still goes on to make that directory. X11Vid only needs the constructor. Its run() keeps using base unchanged, so base must stay protected. Success means the existing X11 tests still pass, or still skip when there is no Xvfb.